The fake Win32 drawing layer treats device contexts too loosely. A context from GetDC can be destroyed with DeleteDC. Nothing counts how many window contexts are still out, so a test cannot catch code that takes one and never gives it back. The palette queries answer even for a null context, so code that asks about "no device" appears to work. I want these rules to match real Windows: GetDC hands out a fresh context that only ReleaseDC returns, leaks of window contexts are visible to tests, and palette answers come only for a live context.

At present, GetDC and CreateCompatibleDC both call new_dc and produce DcRecords that differ only in their window. DeleteDC accepts any live record, so it frees a GetDC context. ReleaseDC checks only that the record is live and that its window matches, so it would also release a memory context made with CreateCompatibleDC as long as the window passed in is null. GetDeviceCaps and GetSystemPaletteEntries ignore their HDC entirely and look only at g_palette_screen. As a result, the palette builder's call to GetDeviceCaps(nullptr, RASTERCAPS) passes when it should not. Nothing records how many GetDC contexts are still outstanding.

I will add a from_get_dc flag to DcRecord and set it through new_dc. DeleteDC will refuse records that have the flag, and ReleaseDC will require it. A window_dcs counter goes up in GetDC and down on a successful ReleaseDC, and live_window_dcs exposes it to tests under the lock. I choose a flag on the record over a separate set of handles because dc_of already gives the record and free_dc stays shared. For the palette queries, a palette_device helper will check both g_palette_screen and dc_of(dc), so a null or stale handle gets 0. This breaks BuildColorPalette's early test on a null context. I will drop that check and rely on reading from the memory context, returning unless 256 entries come back. That still leaves the screen decision to g_palette_screen.

The tests need to show several things. Two GetDC calls return distinct handles, and a screen GetDC(nullptr) counts as well. DeleteDC fails on a GetDC context, and a second ReleaseDC of the same context returns 0. The count returns to where it started. A memory context neither changes the count nor releases. For palettes, a null DC gets 0 and a real screen DC gets RC_PALETTE. The system palette entries should include sky blue at index 9 and cream at 246. Turning the palette screen off makes the entries read 0. I also want an MFC CWnd::GetDC check along the same lines.